When the SMS settings dialog opens and loading the stored SMS configuration fails with a database error, the dialog just shows empty settings. Nothing records the failure anywhere. The failure should be logged so a blank or lost configuration can be traced back to its cause.

In SmsSettingsDialog::FormShow, the call to LoadSmsConfig on ShareDM1 sits inside a try block. The catch for DbError discards the exception and falls back to a default SmsConfigRow, so the form looks like a table with no row. From the dialog, that looks the same as a first run. Many other catch sites across the project swallow DbError the same way. I am routing them all through one shared LogCaughtError from core/errorlog.h, and this dialog is one of them.

I want to keep the fallback exactly as it is. The dialog should still open with empty values and not show a message box, because an empty form is the chosen behaviour for a missing row. So I only bind the exception to a name, log it, include the header, and leave the reset of m_row unchanged. A test should confirm that a failing load still gives a default row and that the error reaches the log.